The main window's edit boxes are built and torn down by their own hand-written code, separate from the sub-dialogs. That code repeats the alignment, frame, digits-only and read-only setup, and the lookup-hide-delete teardown. The two paths can drift apart, so the same EditKind can behave differently depending on where the edit lives. Edits should be created and destroyed the same way everywhere, and the main window's edits should report to OnEditChanged as documented.

Right now SkinnedWindow::createEdit constructs a QLineEdit directly. It sets the alignment through AlignmentOf, turns off the frame, and adds a QRegularExpressionValidator accepting only [0-9]* when the kind is Digits. It makes the edit read-only for KeyName. destroyControl looks the id up in controls_, erases it, hides the widget and calls deleteLater. The sub-dialogs probably need exactly the same behaviour. Rather than keep a second copy, I'll route both through the shared helpers in qt/child_controls.h. NewLineEdit(*this, kind, align) will own the kind- and alignment-specific setup, and DestroyChildControl(controls_, id) will own the teardown.

The window-specific parts stay here: setting the text, the object name, kControlStyle, textFont_, and the textEdited connection to controller_->OnEditChanged. The QRegularExpressionValidator include is no longer needed in this file. I still need to confirm that NewLineEdit really applies the Digits validator, KeyName read-only, frameless style and alignment. I also need to confirm that DestroyChildControl handles a missing id as a no-op, since createEdit calls destroyControl before every creation. The EditKind comment should stop saying it is sub-dialog-only, and WindowPort's comment should mention OnEditChanged. A test should pin down that a Digits edit rejects non-digits and a KeyName edit is read-only. It should also check that destroying an unknown id does nothing, and that recreating an id replaces the old widget.